Percent-escaping and ASCII lower-casing are hand-written separately in several places across the code base, including QS812addingPercentEscapes and the file-URI builder. Some of the lower-casing helpers use the locale-dependent std::tolower. Under a Qt program that sets the user's locale, this can alter non-ASCII bytes. We want one locale-free behaviour everywhere, with identical output from each caller.

QS812addingPercentEscapes walks the bytes itself. It keeps ASCII letters, digits, '-', '.', '_' and '~', and writes everything else as %XX with upper-case hex. The D-Bus fileUri has almost the same loop, except it also keeps '/'. The lower-casing helpers are similar: record_values' lowercased, the lowered and lower helpers in other files, and inline loops in parseReal and compareText. Some of these call std::tolower, which depends on the locale, and others compare ASCII ranges by hand. I want one shared header holding pl::percentEscape, with an optional set of extra characters to keep, and pl::asciiLower. Each site then becomes a one-line call.

For this function the output must not change. The unreserved set and the upper-case hex stay exactly as they are, and no extra characters are kept. I make the alsoKeep lookup skip the NUL byte, because string_view::find could otherwise match an embedded zero, and a NUL must always be escaped. A test should check that reserved characters such as '/', space, '%' and '+', and the bytes of multibyte UTF-8, come out as upper-case %XX. It should also check that the unreserved characters pass through unchanged, and that fileUri keeps '/'.